Restoring a parameter group currently overwrites everything with the file saved in the group, including panel settings such as the language, which were never meant to belong to a mould. After a restore, the panel should bring back the group's mould but keep its own settings. The restore confirmation, which leads to a restart, should behave like the other restart questions, so an NG alarm cannot turn it into a yes. The lamp strip shows the current group by its position in the group list, so it goes stale after a backup or delete. It should show the right group again.

Today `SlotParaGroupRestore` confirms with `ask(285)` and then calls `ParaGroups::stageRestore`. Whatever the group's saved file holds becomes the live parameters after the restart. That includes the language and other panel-wide values that happened to be set when the group was saved. I want the staged file to get the panel's current panel-wide settings written into it before the restart. `PanelWideSettings::carryInto` does this with `ParaGroups::stagedParamFile()`, `*gpWPara` and `gLan`. The alternative is to filter rows at save time, but the group files already on disk would still carry the old settings. Patching the staged copy at restore covers old and new groups alike. If `gpWPara` is null, I skip the carry and keep the plain restore.

Either step can fail. In that case I call `ParaGroups::dropRestore()` so that a half-prepared staging directory is not picked up on the next start, then log and warn with the reason as before. When `stageRestore` itself fails, the extra drop probably just removes whatever it left behind, which does no harm.

The confirmation goes through `RestartQuestion::ask` on `screen`, and I go ahead only on `kYes`. That matches the power, language and time questions in `WizardParaWidget`. An unanswered question, for example one dismissed by an NG alarm, then leaves the current group in place.

The lamp strip names the current group by its index, so any change to the list can point that index at the wrong name. After a backup adds a group and after a delete shifts the indices, I call a new private `groupsChanged()`. It casts `gpWin` to `PanelWindow` and, when the window has an `ioStatusWidget`, calls `refreshGroups()`. The header needs the declaration and the file needs the extra includes. The restore test should no longer expect a byte-for-byte copy of the group file. It should check that the tag row is the group's own, that the stored language equals `gLan`, and that the group index and the record are still right.